Sampler tests have no simple way to build a request in the same state a validated builder would hand to the sampler. Each test has to set seats, board, board size and live cards by hand and remember the preparation step. Tests should get a single shared way to obtain a ready-to-draw request, so they stop drifting from real usage.

This testing header currently holds helpers in vantor::sampler::testing, such as only_expected_keys, for checking probability maps. It has nothing for constructing the input the sampler works on. Tests that need an odds::PreparedRequest have to fill in seats, board, board_size and live themselves. Easy mistakes are leaving board_size out of step with the board, or skipping odds::prepare_for_drawing, which builders presumably call after validation. A request made by hand like that does not match what the sampler sees in production.

I'll add an inline make_request that takes seats as nested vectors of CardMask, the board as a vector of CardMask, and the live mask. It sets board_size from the board before moving the board in, so the order of those two steps matters. It then runs prepare_for_drawing and returns the request. Because this is a header, the function must be inline. It needs the odds/prepared_request.hpp include, and I'll put it in a second block of the same namespace. It does no validation of its own, so tests should pass it inputs that are already valid. A test should check that board_size equals the board length and that the prepared request gives the same distributions as the builder path.